On the zmtcup report page, the warnings list and the list of contacts in ITU zone 0 show text that comes straight from the input files: file names, callsigns and messages. If that text contains right-to-left characters, the browser's bidirectional layout can reorder it and mix it into the surrounding markup. Each entry should be isolated so it reads correctly whatever the script.

At present each warning and each zone-zero contact is written as a bare list item. An example is "eqsl.adi record 1 (QQ1AB)". Those items hold strings taken from the log files. A file name or callsign in Hebrew or Arabic would then take part in the bidi algorithm together with the parentheses and digits around it. The record numbers and brackets could end up visually out of order. I want every entry wrapped in a bdi element inside its li. Setting a dir attribute on the list would not help, because the direction of each entry is not known in advance. bdi isolates each entry and works out its direction on its own, and it leaves the escaping and the text exactly as they are.

The page generator probably has one helper, or two, that emits these li items. Both the warnings list and the zone-zero list need the same wrapping. It also needs a look whether other lists on the page take input text and should get the same treatment. The test should check the exact markup for both lists. It should cover a warning with the "(and 2 more like it)" suffix, to show that the suffix stays inside the isolate, and the three zone-zero records in order.